The model file readers print their diagnostics straight to stdout or stderr, and each one picks its stream ad hoc. That covers formula parse failures, allocation failures, and missing '{' or '}' in name lists. Embedding programs and tests cannot capture, redirect or silence these messages. All reader diagnostics should go through the project's common reporting facility, keep their current text, and keep the same error-versus-normal split.

In this file, parse_formula writes "SF_func_new() fails !!!" with fputs to stderr and writes "Parsing Function ERROR: ->%s " with fprintf to stderr. model_read_namelist prints its missing-brace messages and the leftover text with printf to stdout. The same scattered pattern shows up in the 3D formula reader, the keyword block reader, the value block reader and the keyseq reader. The cause is the same everywhere: no shared sink. I'll include report/report.h and map each call by the stream it used before. Former stderr lines go to Report_err, or to Report_text(REPORT_ERR, ...) for the fixed string. Former stdout lines go to Report_out. That keeps today's classification rather than promoting the brace messages to errors, which would be a separate behavioural decision.

The message text stays byte-for-byte, including trailing spaces and the missing newline after the parse error. The null guards for end and rest stay too, so the format arguments are still valid. The cstdio include probably becomes unused here, but other code may still need it, so I need to check before dropping it. A test should install a report sink, feed a namelist without '{' and a malformed formula, and assert that each message arrives on the expected channel with unchanged text.